Text imports mishandle two things. A value of "inf" in a data line is stored as an infinity, so it plots as a spike instead of an absent value. An input that is empty, or holds only zero bytes (as a crash can leave a file), is not refused the way other unopenable inputs are. Infinities should become -999.25 and be counted with the nans. Empty or all-zero inputs should be refused with their cause.

Today ParseDataLine turns NaN into the absent value and counts it in ValueTally::nans. Infinities are left alone, and the header comment even says "infinities stay infinities." That lets a non-measurement into the data set. The simplest fix is to test !std::isfinite in TakeField instead of std::isnan. A value equal to the file's NULL is still checked first and counted there, so nans only counts values that are not the NULL. FitsFloat handles only finite values past the float range, so "beyond" is unchanged. I also need to reword the ValueTally comment, the ParseDataLine comment, and the kNans notice text ("nan, inf").

For the input, both imports call doc.OpenInput directly, and then an empty or all-zero file fails later with a vague refusal. I want a single helper, declared here beside the other shared refusals, that both imports call. It returns 1, or 0 after the message. After the open it checks the head. An empty head gets a short-input cause. A head made only of '\0' gets a zero-bytes cause. Both messages start with "Could not open input file". Tests should cover an "inf" field, an empty file, and a zero-filled file.